The command-line tool's tests prove that commands work over a serial line only on a clean link. Real RS232 lines refuse an exchange, garble replies, send frames with bad checksums, and put noise before answers. Nothing checks that test, params, data, program and drawer still get every record through in order when that happens. The suite should run each command against a simulated printer that shows all of these faults at once over a pseudo-terminal. It should confirm that each command exits cleanly, sends exactly its expected record sequence, and needs repeats to do so.

The serial tests I have today, such as the one that drives a command through a device path, run against a well-behaved simulator and count the captured records. The simulator's fault settings can already make the printer refuse the first exchange (nakFirst), corrupt one reply (corruptFirst), send a bad checksum (badChecksumFirst), give a false start and emit garbage bytes. I also have a window-level test that applies the same faults to each operation, so the command-line side should be held to the same standard. A clean-line test says nothing about how the tool recovers, and recovery is what breaks in the field.

I'll add one table-driven test that starts a pty-backed SerialServer, writes a 160×256 pattern file as zk16.hex and a 1000-byte fw.bin, and runs each command with --serial, --baud 115200 and --retry-interval 200. Before each case I clear the capture and set the faults again, because each fault counter probably runs down as it fires. The captured records won't match a fixed list, since retries repeat exchanges. So I fold runs of identical (command, word) pairs into one and compare that folded sequence. It is more exact than only checking the exit code, and it still allows any number of repeats. Folding could hide a retry that gets sent twice in a row when it shouldn't be, but that is acceptable.

The expected sequences are as follows. Test is 14/1, 14/16, 63/124, 14/2. Params and data share a start of 14/1, 14/16, 63/124, 14/16, followed by 128 or 160 records of command 63 and then 14/2. Program sends 14/1 and 14/16, then four records of command 15. Drawer in a fresh process expects the test sequence, because the line hasn't been tested yet. Two small lambdas build the record ranges and join the pieces so the table stays readable.

Each case must pin three things: exit code 0 with stderr in the failure message, the folded sequence equal to the expected one, and more captured records than expected entries. That last check proves the faults actually fired, so the test can't pass on a line where nothing went wrong. Every failure message carries the command name so it is clear which case broke.